A save must survive a power cut as well as a program being killed. Today the steps of writing the three save files are not synced one after another, so after a power cut a save could come back as a mix of old and new. Start-up cleanup is also split in two: one call removes leftover temporary files and another finishes or discards a half-written save. One start-up step should do both.

Today the save set's writer puts both share files under ".NAME.new" and writes the state file to ".NAME.tmp" before renaming it to its pending name. The folder is synced only once, after all the renames. Nothing forces the share files' data to disk before the state file's pending name appears, so after a power cut that name can commit a set whose share files are empty or short. Recovery, recoverSaveSet, is a separate call from tidyDataFolder in folderlock, whose pattern only knows ".NAME.XXXXXX" temporaries. I will write each pending file with writeFileAtomically and sync the folder before the state file is renamed. The state file's half-written copy is then the atomic writer's temporary for its pending name, "..savegame.sta.new.XXXXXX", which the old pattern does not match.

So tidyDataFolder moves beside the save set code and takes over recovery. It removes the temporaries of every file the game writes, then finishes or discards each set. The test drops recoverSaveSet and the folderlock include, and uses the new temporary name. It should pin down both cases. If the shares are pending and the state file exists only as a temporary, the old game stays. If a share file is already renamed and the state's pending name exists, the new game is completed.